Clearing or expiring the images cache deletes its whole folder recursively. If a user points the cache folder at a folder of their own, or something else lands in it, all of it is lost. Emptying the cache should remove only what the cache itself writes: its stamp, its pictures and leftovers of broken downloads. It should never remove links, subfolders, other files, or anything reached through a link. Separately, the folder needs to be lockable between processes, so that two programs sharing a cache can coordinate.

Today the folder wrapper can open a folder, make or open child folders, create files and remove a whole child tree (removeTree, bounded by maxRemovalDepth). The cache's wipe() does not use it at all. It calls deleteRecursively() on the folder, which takes everything in it. removeTree would have the same breadth, so I want finer operations that act by name relative to the open descriptor. The first is a listing of child names. The second removes a child only if fstatat without following links says it is a regular file. Anything else is left in place and counts as success, and a vanished file (ENOENT) is success too. The third unlinks anything but a folder, for the stamp's place, where a non-file stamp should simply be replaced. There, ENOENT and EISDIR count as success. Working relative to the descriptor means a swap between the check and the unlink can at worst hit the replacement inside the same folder, never a link's target.

The listing opens "." again through openat, because fdopendir takes ownership of the descriptor it gets and closedir would otherwise close the handle's own.

For coordination I am adding a lock on the folder descriptor through flock, with a non-blocking try and a blocking wait that retries on EINTR. The outcome is taken, held elsewhere (EWOULDBLOCK), or unavailable. flock belongs to the open description, so a close-on-exec duplicate shares it. I am also adding an owner check against geteuid() and a plain openFolder that does not follow links. Their callers probably still need writing or a look.

Tests should pin down the following. Wiping keeps a user's file, subfolder and link, and the link's target. It removes pictures, the stamp and ".name.png.hex.part" leftovers. Two separate opens of one folder give taken and then held elsewhere, while a duplicate of the holder does not block.